Typing a mistaken name after a command group, such as "vorlix registry frob", does not give the friendly error that a mistaken top-level command gets. It falls through to CLI11's generic complaint about an unexpected argument or a missing subcommand. Nested mistakes should be reported the same way, as unknown subcommand "registry frob", with exit status 2, so users see exactly which word was not recognised.

Right now UnknownSubcommandIn looks only at argv[1]. If it does not start with '-' and matches none of the app's subcommands, it is returned and main reports it through UnknownSubcommand. Anything deeper, like a bad word after "registry", is never checked and reaches app.parse, which throws a ParseError. To fix this I make the check recursive. It walks argv from a given index. When the word matches a subcommand, it descends into that subcommand with the next index and carries along the path of names so far ("registry "). When nothing matches, it returns the path plus the word. I stop with an empty result when the current app has no subcommands, when argv runs out, or when the next word is an option. Because of the no-subcommands stop, a script path after "run" is not mistaken for a command.

The result changes from a nullable const char* to a std::string, since the joined path has to be built. The caller in main then tests for an empty string. I'm assuming UnknownSubcommand accepts a string, and that needs a look. A test case "registry frob" should pin the exit status 2 and the message naming "registry frob". The existing top-level, no-subcommand and run cases should keep passing unchanged.